When no free spot beside the main window fits a tool window, it lands on the screen overlapping the main window as little as possible. It ignores the tool windows already open, so it can cover one needlessly. Among equally good spots it should also cover those as little as possible.

The fallback in PlaceToolWindow keeps the window on the screen and minimises its overlap with the main window. As far as I can tell, it then takes whichever spot it reaches first when several are equally good, without looking at the tool windows in `open`. Take a 400-wide main window on a 1000-wide screen, with a 300×350 tool window at x 408. A new 300×300 window cannot go right of the main window: that spot is taken, below it runs past the bottom, and further right runs past the screen edge. It cannot go left either. Every x of 700 keeps it clear of the main window, but at y 0 it covers the open window across 300 pixels of its 350-pixel height.

I want overlap with the main window to stay the first criterion and overlap with the open windows to break ties, rather than merging both into one total. Merged, the fallback could trade main-window coverage for tool-window coverage. The new test should pin this case to {700, 300, 300, 300}, bottom-aligned, which shares only an 8-by-50 strip with the open window. The existing "no room" case must keep passing, and I will extend its comment to say "then the others".